Printing a single string field from a payload file leaves copies of that data in memory after the command returns. Those files are often materials that contain a mnemonic. The raw file bytes, the parser's internal copies and the assembled output line all outlive their use. Every one of these should be cleared, and the command's output and error behaviour should stay the same.

At the moment `cmd_payload_field` reads the file into `bytes` and parses it with a default-constructed `velmora_jsonrpc::Reader`. If the member is a string, it prints `std::string(*member->string()) + "\n"`. That path leaves three plain buffers behind: the file contents, whatever the reader copies during parsing, and the temporary `std::string` built for the output line. When the file is a material, each of these can hold the mnemonic. I plan to guard `*bytes` with `velmora_secret::WipeOnExit` right after the read, so the wipe also happens on the early parse-failure return. I'll construct the reader with its `ForSecrets` tag so its own copies are handled the same way. I still need to check that the tag exists with that meaning. For the output, I'll copy the value and a trailing newline into one `SecretBytes` and pass it to `print_stdout` as a view. A single buffer keeps it to one write, and it avoids a plain concatenated string that nothing would wipe.

I'll split the lookup into explicit steps so the not-found and not-a-string cases both still give the same error text. The file needs `<algorithm>`, `<optional>` and the `velmora_secret` header. The build files probably need to link that library too. Tests should check that a string field prints exactly value plus newline, that an empty string prints just the newline, and that a missing or non-string field still fails with the existing message.